The mixer round-trip test checks channel 1's loaded settings one field at a time. Every new channel setting needs another hand-written assertion, and any field nobody remembers to add goes untested. The test should prove that everything a saved mixer holds comes back intact on load, without listing each field.

Today the test loads the saved mixer into `n`. It checks the channel count and the audio input and output counts. Then it reads channel 1 field by field: volume, pan, both CC numbers, mute, solo, and the single send's level, cc, pre and on flags. That list only covers what someone thought to write down. If a new field is saved but never read back, the test still passes.

I will keep the count checks. For the rest, I copy `m->id` onto `n` so the id does not cause a mismatch. Then I save `n` into a fresh `CMemStream`, finish it with `WriteEnd`, and compare its bytes with the original stream `s`. For this to work, channel 1's settings must all differ from a new channel's defaults, since a field that was dropped and reset to its default would otherwise be written out the same. I'll say so in a comment. It is also worth checking that nothing besides the id differs between the two nodes, such as names or positions. If something does, it needs the same copy.